On the membership form, the card-look segmented control ("普通卡效果 / 银卡效果 / 金卡效果") is positioned against page 2's top. The opener can give the pages a different height, so the control drifts and can land in the wrong place. It should stay centred with its centre 1,700 points below the content's top. Tests also need to reach it.

Right now buildPage2 parents m_cardLook to page 2 and sets its geometry from kPageHeight. That puts its centre 1,700 down only when pages really are kPageHeight tall. The page-stack helper in the implementation file resizes pages to the view height and sets the page height on the scroll, so the real page 2 top moves (1,674 or 1,632 down). The fixed offset inside the page then comes out wrong. My fix is to parent the control to the content widget and have the stack place it. I'll move the stack class out of the anonymous namespace, rename it MemberPageStack, and give it a pin(control, centreY). It re-centres the control horizontally and re-raises it every time pages are laid out.

For that, this header needs a forward declaration and a stored m_pageStack pointer. Pinning keeps a QPointer, so a destroyed control is skipped. I also expose a cardLook() accessor. A test should check the control's centre stays at 1,700 across both page heights and that it sits above the card below.